When no disk option is given, the volume-reading commands open any file as a raw disk. A folder, an empty or text file, or a qcow2 or VHDX image then gets read as raw sectors, and the user sees misleading results. These files should be refused by name with a clear message on standard error, the way the info and volumes commands already refuse them.

Today openVolume builds a reader with makeDiskReader(choiceFor(p, disk)) and calls open itself. If that fails it prints "talvix: cannot open …" and returns false. That copies the open-and-report code that runInfo and runVolumes used to repeat. Those two now go through openDisk, which first checks mayBeDisk and honours p.kindGiven. So openVolume is the remaining path that skips the not-a-disk check. The commands that read a volume, probably ls, save, cat and search, would still treat a folder or a qcow2 file as raw sectors.

I will swap the local block for openDisk(p, disk, io) and return false when the result is null. That means including Commands.h. Patching in a separate mayBeDisk call would keep the duplicated open code and let the two paths drift apart again. A test should check three things. A volume command run on a directory or an empty file fails with the not-a-disk message. Giving a disk option still forces the read. A missing file still reports "cannot open".